The Scheme buttons do nothing and editing a test's settings from the database opens no setup panel, because the connection-scheme viewer and the setup screens are never wired up at startup. Users need both to work: Scheme buttons show the scheme, and test edits open the settings panel for that test's kind.

Right now SchemeViewer is a std::function that starts empty, and its header comment says the Scheme buttons then do nothing. InstallScreens registers the passport editor, the edit-name dialog and the result windows, but nothing for setup. So DatabaseScreens.EditTestSettings is probably left unset, and the test level's edit action has no panel to open. The setup module now offers ShowSchemeWin and an InstallSetupScreens that hooks EditTestSettings to a template frame holding the panel for the test's mode. I will include both headers, give SchemeViewer ShowSchemeWin as its initial value, and call InstallSetupScreens next to the other installers.

I set the default at the definition rather than inside InstallScreens. That way it stays a replaceable hook: tests can still swap it out or empty it, which matches the header's new wording. I still need to check that the SchemeViewer comment in the header says this. Test modes with no setup panel return nullptr, so the edit just returns false. A test should pin that the database edit action opens the bushing, transformer or free panel for the matching mode, and that pressing Scheme calls the viewer.